Thumbnails in the image grid look blurry on HiDPI screens. They are rendered and cached at the item's size in points, then stretched to fill device pixels. They should be decoded, cached and drawn at the screen's device pixel ratio so each thumbnail maps one pixel to one.

Right now `loadThumbnailForCollectionView` takes `view->itemSize()` in points and uses it directly as the decode square and the cache key. The RAM cache's `objectForKey` parses the trailing number as a pixel side and synthesises a smaller thumbnail from larger cached ones. At a ratio of 2 the drawn image gets upscaled. I want the loader, the cache lookup and the synthesis to work in device pixels. For that I need one shared helper that converts a side in points to device pixels, so the loader's key and the cache's lookup key always match.

I round rather than ceil. Screen ratios like 1.25 or 1.75 times multiples of 96 give whole numbers, and a tiny float error must not add a pixel and miss the cache key. A non-positive, non-finite or 1.0 ratio returns the points unchanged, which keeps existing keys valid. The fallback steps in the cache stay in points and are converted per candidate. Tests should cover 96 at 1.25 → 120, 96 at 1.5 → 144, ratio 1, ratio 0, negative and NaN ratios, and that loader and cache produce the same keys.